Maps that contain animated tiles draw those cells from the wrong place in the tileset image. The tile set record has nowhere to keep a tile's animation frames, so the animation is lost. An animated tile should be drawn as its first frame, with the map drawn standing still.

Today TMXTilesetInfo keeps only the geometry of the image, its name and its source. getRectForGID masks the flag bits off the GID, subtracts firstGid and steps through the image by tile size plus spacing. An animated tile's own id is drawn directly, but in an animation that id is often a placeholder, and the real picture is the first frame's tileId. I will add a small frame record holding tileId and durationMs, and keep a map on the tileset from a local tile id to its frames. getRectForGID then looks up the id, and if there are frames and the list is not empty, it uses the first frame's tileId. An empty frame list falls back to the tile's own id.

I am not adding playback, because the map is drawn standing still. The loader probably needs to fill the map from the tile's animation frames and log once that the map is drawn still. A test should pin down that a tile whose first frame differs from its own id gets the first frame's rectangle. It should also check that flipped GIDs still map correctly, and that an animated map loads with one line naming it.